The archive test helpers define their own private way of reading a file's raw bytes into a string, even though the shared test support code is the right place for it. Archive tests should read whole files through the common test utility, so that every suite reads files the same binary-exact way and there is no separate copy to drift.

Right now the archive test header defines an inline `ReadFile` in namespace `ziptest`. It opens the path with `std::ifstream` in binary mode and collects everything through `istreambuf_iterator`. The gfx tool tests use it to compare extracted output with fixtures such as `src/stored.bin` and `src/hello.txt`, and to check that an untouched `--out` target still holds "old contents". A second test file's `Source` helper reads fixtures the same way. The header already pulls `ScratchFolder` from the shared support folder under the alias `TempDir`. I want the file reader to come from the same place. I will include `tests/support/FileBytes.h` and bring in `glyphtint::test::ReadFileBytes` with a using-declaration, not keep a local wrapper. Keeping a wrapper would leave two names for one thing.

Because `ReadFile` goes away from `ziptest`, every caller has to be renamed. That covers the extract tests here and `Source` in the other file. Anything else that uses `ziptest::ReadFile` will stop compiling, so I need to search the archive tests for stragglers. The shared reader must keep the same behaviour: binary mode so Windows line endings are not translated, and probably an empty string for a missing file, which is what the old version gave. These tests already pin that down by comparing exact bytes of a stored binary entry and a decrypted text entry, so they need no change beyond the rename.